The player window's stream picker button does nothing yet; it only reaches a placeholder hook. Users watching a channel with several concurrent streams, or a queue, want a panel over the video listing those streams or episodes with their card thumbnails, so they can switch without leaving the player.

Today the chrome's toggleStreamPicker action goes to laterHook(report_.videoId, "stream picker"), so pressing the button does nothing useful. To build the panel, PipSession has to get a list of tiles, and each tile needs a thumbnail. The tray already keeps card thumbnails in a process-wide cache. Tiles should share those pictures rather than load them again. So PlayerShared, which the application fills for every window, gains a shared pointer to the tray's thumb cache and a PictureLoader for the pictures the cache lacks. I forward-declare TrayThumbCache rather than include its header. If the application leaves either member empty, the tiles stay black instead of failing; I note that in the comment.

The session side builds the picker with the window and wires the chrome button to toggleStreamPicker through a QPointer guard. It also refreshes the offer whenever refreshArrows runs, because the streams, the queue and the failure all change there. The cache's comment should mention the picker as a writer too. Tests should pin down three things. A tile with a cached thumbnail shows it. A missing thumbnail goes through the loader and gets stored. With no cache or loader set, the tiles stay black without crashing.